The host and the ERP tool check dates and numeric codes on the command line in separate ways, and neither check is strict. A date with extra text or a time after it may get through, and the host passes `--company` on without checking it at all. Both programs should accept only exact yyyy-mm-dd dates and whole numbers that fit in 32 bits. They should refuse anything else with one clear, shared message before they touch the server.

Right now `dateOption` in the host calls `QDate::fromString` with `Qt::ISODate` and throws only when the result is invalid. That parser is probably lenient, so input like "2026-11-01 00:00:00", "2026-11-01junk" or "+2026-11-01" may be read as a date instead of refused. `--company` is copied straight into `settings.company` with no check. The ERP tool has its own `number` and `date` helpers. Its `toInt` probably trims spaces and treats overflow as "not a whole number". Its date message spells the format "YYYY-MM-DD" where the host says "yyyy-mm-dd". I want one strict parser that both programs share, so I am putting `hostargs::date` and `hostargs::code` in a shared header. Patching each copy in place would let the two drift apart again. The tool's helpers become one-line forwarders, and the host's `dateOption` builds the option name and calls the shared date function.

For the company, settings still holds the text, so I only call `hostargs::code` to validate it and then keep the string as given. Tests should pin down the exact error texts. That covers trailing junk, a trailing time, a leading plus and 2026-02-29 for dates. For codes, it covers 2147483648, a huge negative value ("out of range (-2147483648 to 2147483647)"), "1.5", and a leading space. The tool should refuse each case with exit code 1 before it opens the server.